Merging the numbered server logs into one file is slower than it should be. The merge classifies every single line of every log, even though only a small share of lines can ever be events that the kill hook or the kept lines care about. I want the merge to spend its effort only on lines that may be events, while every line is still counted. Line numbers, the "right after a marker line" flag, the kill-line callbacks, the kept lines and the merged output with CR LF endings must all stay exactly as they are today.

Right now `PieceCopier::run` drives `scanLines` over each window and calls `onLine(text, lasting, kinds)` for every line, whatever its kind. The merge loop counts lines by incrementing `number` inside that callback, and it tracks `previousMarked` by looking at the kinds of whichever line came just before. The scan also feeds a watcher. `watchWindow` passes it piece bytes and merged bytes, and `lineEnded` keeps `watchedTo_` in step and triggers the early copy on CR LF lines. So every line pays for classification and a callback, and that per-line work is the cost I want to cut.

I'm moving the copier to `scanEventLines` from the event scanner. It counts all lines but classifies only the ones that may be events. Its callback also gets an `index`, and it returns an `EventScan` with `done` and `lines`. In the copier I call `onLine` only when `kinds != 0` and pass `lines + index`, where `lines` is the count from earlier windows. `run` now returns the total so the merge can add it to `linesBefore`. Each line's number becomes `linesBefore + index + 1`, which is still 1-based and continues across pieces, the same as the old counter.

Skipped lines break `previousMarked`. If a marker is followed by a kind-0 line and then an event, the event's predecessor is no longer the marker, but the flag would still say it is. So I keep `lastMarked`, the number of the last marker line, and compute `afterMarker` as `lastMarked + 1 == number`. The `lastMarked != 0` guard is enough because real numbers start at 1. This also holds when the marker and the event sit in different windows or different pieces.

CR LF handling changes shape as well. `lineEnded` now runs only for lines whose terminator isn't two bytes long. It copies up to the end, appends "\r\n" and moves `run_` on, so the output bytes should come out the same. The early copy, which used to hang off CR LF line ends, now happens once per window after `start += done`, whenever `start - run_ >= kEarlyCopy`. That is coarser, but the writer still gets an early start. The buffer slack becomes `kEventScanSlack`, since the new scanner may read past the filled bytes by a different amount.

I'm taking the watcher's byte feeds out of the copier, because they assumed a callback for every line. The timed-line facts had the same problem: they needed `holdsTimeOfDay` checked on every line, which the event-only callback can't provide. The code after the run still sets `facts.lines` from `number - firstNumber` under `if (watcher != nullptr)`, but `watcher`, `facts`, `number` and `firstNumber` no longer exist in the loop, so that tail needs reworking or removing. I also need to check whether the constructor still takes a watcher and what `MergeNotes::watcher` users expect. The benchmark moves to `scanEventLines` and reads `.done` from the result.

Tests should pin down several cases. Line numbers must match a plain count of lines across window boundaries and across several pieces. `afterMarker` must be true only for the line directly after a marker, and false when a non-event line comes between them, including across a window or piece boundary. Bare-LF lines must come out as CR LF, and lines already ending in CR LF must be left as they are. A final line with no terminator must be handled correctly. `run` must return the right count for an empty piece and for one long line that forces the window to grow.